Filling a slot from the thumbnail cache usually reads the wrong cached size first. For most pictures that are not near-square, the normal thumbnail cannot cover the slot both ways, so a second cached image gets decoded. That wastes time and memory on every scroll.

Today cachedCovering asks the cache for the longer side of the slot. That probably yields the normal-size thumbnail for most slots. It returns that image if it covers the slot. If that image is already larger than normalSide, it gives up. Otherwise it also loads the largeSide image. Both images must be at least as wide and as tall as the slot, so nothing is blown up. A normal thumbnail only meets that for a near-square picture, so most lookups decode two images and throw one away. The other part of this work trims freed heap after cache writes, which suggests memory is the pain point.

I want to try the large image first. If it exists, it decides alone: the normal one is smaller, so it cannot cover where the large one fails. Only when the large image is missing do I fall back to the normal one, asking find for side 1. I expect that returns the normal entry, but I need to check find's size selection to be sure. A test should check three cases: a wide picture returns the large image, a missing large image falls back to a covering normal one, and a large image that does not cover yields a null image.